When a heatmap is drawn without an explicit radius, the default radius is taken from the sample spacing and can come out absurdly large on a fine-scaled map. At 0.5 m a pixel it reaches about 84 m, which smears the whole map. The default should stop at 15 m. An explicit radius should still be used as given.

Today, when no --radius is given, heatmap works out a default radius from the spacing of the sample points. That figure is then turned into metres through the project's scale. On a map scaled so that 100 pixels are 50 m (0.5 m a pixel), the spacing-based figure comes to about 84 m, which is far too wide for a Wi-Fi survey. The fix belongs where the default is chosen, probably in the heatmap command. I want to clamp only the derived default to 15 m and leave an explicit --radius in metres or pixels alone, because a user who asks for a wide radius should get it. The clamp has to be applied in metres, so it needs the scale. Where the map has no scale, the cap probably cannot apply and still needs a look.

Heatmap already prints "radius N m," in its output. The test can set the scale with proj scale using --points "0,0;100,0" --metres 50, run heatmap with no radius, and check that the output contains "radius 15 m,". I also update the file's header comment to mention the cap.